The optimiser can only start from source planes that the caller has already built. Converting a whole picture into those planes is a serial step that runs before any optimiser work begins. On two threads, the second thread sits idle during that conversion. I want to be able to hand the optimiser a picture directly and have the conversion shared between the threads. The result must be the same bytes as converting first and then optimising, whether it runs on one thread or two. The existing planes-based entry point must keep working unchanged.

Today OptimisedCells takes a ready-made TSourcePlanes. It builds a small job graph with TJobs: the undithered start, three per-channel source blurs, screen blurs that depend on the start, the optimiser built from all of those, then the two halves' Floyd–Steinberg offers and the start totals, and so on. Every job that reads source assumes the planes are complete. The caller has to do the conversion up front and outside the graph, so that work can never overlap on the second thread.

My plan is to move the body into an internal function in the anonymous namespace. It takes an optional callback that fills the planes for a band of rows. When the callback is given, I add two jobs at the head of the graph, one per half of Height. Each calls prepare(h * Height / 2, Height / 2). The jobs that read source directly are the undithered start, the three BlurredSource jobs and the two DiffusedCells offers, and each of them takes those plane jobs as dependencies. The rest already depend, directly or through made0, on jobs that read source, so they inherit the ordering. When there is no callback the dependency list is empty and the graph is what it was before.

I chose a callback rather than passing a TWorkImage down into the optimiser. That keeps the optimiser knowing only about planes. The public planes overload becomes a one-line call with an empty function. The new picture overload owns a default-constructed TSourcePlanes and a lambda that calls planes.Convert(source, firstRow, rows). This depends on TSourcePlanes having a default constructor and a banded Convert. I still need to check those in the other file, including that Convert sizes its storage correctly whichever band arrives first. Two bands written concurrently into the same vectors are fine only if Convert never resizes or reallocates once the other band may be writing. I need to check that, or have the planes pre-sized by the default constructor. Capturing planes by reference in a lambda passed into Optimise is fine because the TSourcePlanes outlives jobs.Run.

There are edge cases. Height / 2 times two covers the whole screen only if Height is even, which it should be for the fixed screen height, but I'll keep that in mind. A picture smaller than the screen has to leave the rest of the planes black, the same as the all-at-once constructor does, so band conversion must handle rows and columns beyond the image.

The tests should pin determinism. For each viewing distance, the picture overload on one and on two threads must give exactly the same screen bytes as the planes overload on one thread. A separate test should check that converting in two bands, deliberately out of order (rows 96 onward first, then 0), gives Linear, Lab and ExactId equal to the planes built whole. It should cover both a screen-sized busy image and a smaller image with black surroundings.